Calling hashtab_clear from inside a hashtab_funall callback is not handled: clear frees the slot list that the walk is still stepping through. Clearing the table from a walk callback should work: the values get freed, the table ends up empty, and the walk ends cleanly. Separately, the StoreAndLookup test's slot-0 count depends on where a symbol's address happens to hash, so it can fail for no real reason.

Today hashtab_clear swaps every slot to nullptr with an atomic exchange and hands the old list to slotlist_free, which destroys it. If a hashtab_funall walk is in progress on that slot, whether on this thread (a callback calling clear) or on another thread, the walker is left holding a freed list. I'll make clear check linklist_isiterating on each slot's list. If a walk is running, I release the kept values and call linklist_clear, but leave the list in its slot, so the walker only ever sees an empty list. Otherwise I swap the slot out with compare_exchange_strong, so a slot changed under me is left alone, and free it as before. Releasing kept values has to happen before the list is cleared, or flagged values would get freed. So I'll split the keep-bit pass out of slotlist_free into its own helper that both paths use. Putting off the whole clear until the walk ends would be harder to reason about across threads, so I'm not doing that.

The new test stores two probes and walks with a callback that clears the table. It expects exactly one callback call, two frees and a size of 0. The single call depends on the walk stopping once its list is emptied, which probably holds but the test will confirm. I'll also fix StoreAndLookup: slot 0 holds keys 0 and 7, and "one" only joins them if its address mod 7 is 0, so the expected count has to allow for that.